The console can keep its records only in the local store file, so a lab that wants every console's calibration records held in one shared server cannot point the window at it. When a records location is given, the window should write to that location and verify it, whether it is a local file or a lab server. While rows cannot reach the server, the state line should say plainly how many records are waiting for the lab server. It should not claim that another console holds the store.

Today AttachRecords builds the RecordVerifier from RecordStore::DefaultPath() and opens the RecordWriter on that same path. So the window always uses the per-user sqlite file, whatever location the command line chose. The store now keeps a process-wide location, read through RecordStore::Location(). main sets it before the window starts, and Location() falls back to DefaultPath() when nothing is set. The window should read Location() in both places. The writer and verifier then follow the chosen store, and a console with no location given behaves exactly as before.

ShowRecordsState has a second problem. When the writer IsWaiting, the window says the store is held by another console. That message fits a local file whose lock another process holds. For a server, waiting more likely means the server is unreachable, and the useful thing to show is how many rows are queued. I'll add a branch before the current one. It applies when the writer is waiting and RecordServer::IsServer(m_pRecordWriter->Path()) is true, and shows "%1 records waiting for the lab server" with Queued(). I'm checking the writer's own path rather than Location() because that is what the writer actually opened. The local-file message stays as the fallback for any other wait. The red loss styling and the other branches stay untouched.

This assumes RecordWriter exposes Path() and Queued(). I still need to confirm both exist and are safe to call from the GUI thread. The window also needs to include RecordServer.h. A test should run the window against a test server and stop the server. The state line should then show the queued count and the lab-server wording, and the rows should be kept once the server returns. A second run with no location should confirm the local file is still used and the old wording still appears.